The editor's periodic timer runs on a fixed-interval JUCE timer, which wakes the process on its own schedule even when the editor has nothing to show. That adds wake-ups separate from the display's own refresh and does not line up with the frames the window already receives. The timer should tick in step with the window's display frames, keeping the requested interval on average whatever the refresh rate. It must still never tick before the component first shows in a real window, so no resize or repaint reaches the host's window from the wrong thread.

Right now OnScreenTimer is a juce::Timer plus a ComponentMovementWatcher. It starts the timer from startOnceShowing() when the owner is first showing, and the peer-changed and visibility callbacks retry that. From then on it ticks every intervalMilliseconds until destruction, also while hidden, because the host's thread delivers the messages. That guards the thread problem, but the process still gets its own timer wake-ups beside the frames the window already gets. isTicking() only exposes isTimerRunning(), so I need to check whether any caller or test still uses it.

I want to drive ticks from a juce::VBlankAttachment on the owner and drop both base classes. The catch is that JUCE's Linux VST3 client gives the window frames before the host shows it, so onFrame() has to return until owner.isShowing() is true for the first time. After that a started flag keeps it running even when hidden, as long as frames arrive. To keep the interval steady across 60, 144 or other refresh rates, I track nextTickDue. I measure framePeriod as the time since the last frame, clamped between 1 ms and the interval, and I tick on a frame unless now is more than half a frame period before the due time. Then I advance nextTickDue by the interval, not to now, so rounding doesn't drift.

Edge cases: the first frame, when nextTickDue is 0, and a frame arriving after a gap longer than an interval past due (window gone, no frames) both reset nextTickDue to now. That tick fires right away, with no burst of catch-up ticks. The clamp stops a huge first-frame delta from inflating the half-period slack. A test should pin down: no tick before showing, roughly one tick per interval on average at different frame periods, and a single tick rather than a burst after a pause.